Annealing recomputes the whole energy after every sweep to decide whether the current state is the best so far. On integer problems this uses the order-free sum, but it is still a full pass over the graph on top of the sweep, which already computes every local field it needs. We want the sweep to keep the energy current as it updates spins. On integral graphs the result must be exactly the value Graph::energy gives, bit for bit, so that best-state selection is unchanged. The new tracking must never change the spins, the RNG state or the update count.

Right now `sweep` takes only an optional update counter. The annealing loop calls it, then calls `g.integral_energy` or `g.energy` on the new spins to compare against the best energy so far. The per-vertex update in `update_range` already computes the local field `g` for each vertex before it draws the new spin. So the energy change of each flip, (s_old − s_new)·g, costs one multiply-add if I add it there. The full recompute after each sweep is redundant work.

I'll add a `kTrack` template flag to `update_range`. Its accumulator is a local double that is loaded from `*energy` at the start and written back at the end, because byte stores into `s` may alias anything read through a pointer. `update` gains a defaulted `kTrack` parameter and an `energy` pointer, and `Sampler::sweep` takes an optional `double* energy`. I'm adding a flag rather than always tracking so the untracked instantiations stay exactly as they are. Running a cheaper parallel recompute instead would still pay a full pass, which is what I want to remove.

The exactness claim depends on `Graph::integral()`. Every coupling and field is an integer, every partial sum stays an integer below 2^53 in magnitude, and so each addition is exact and the order of updates doesn't matter. Only then can the anneal loop substitute `running` for the recomputed energy. On non-integral graphs it passes a null pointer and keeps `g.energy`. The edge cases I care about are clamped vertices (the mask path skips them, so nothing is added), memo on and off, the other row reader for graphs too large for the caches, and betas of 0, infinity and NaN. NaN is a case where thresholds behave oddly but the spins still only take the values −1 and +1, so the accumulated change should stay correct.

The test should run a tracked sampler and a plain copy side by side. After every sweep it checks that the spins, RNG state and counter match, and that the tracked energy equals `c.graph.energy(spins)` compared through `std::bit_cast`, so a rounding drift of even one ulp fails. Cases: a 6x6 torus with a field, random integer graphs with couplings and fields in −3..3 (one of them clamped), a graph scaled by 2^44 so magnitudes approach 2^45 and use most of the mantissa, and a 512x520 torus to exercise the large-row reader. Each case runs through a beta schedule that includes infinity, 0 and NaN. I'll first assert `integral()` so a broken fixture fails loudly.

Other callers of `sweep` keep working through the default argument. Chromatic sweeps don't track, so they probably need no change. I still need to check whether the serial path has other row readers that route through `update` without forwarding the pointer.